Saving the colour list and copying rows "as" a notation currently work from the text shown in the list grid: the code reads each row's web code back out of the grid and re-parses it into a colour. The list already holds the picks themselves, with their colour and description, so scraping the grid is roundabout and can drift from what the list holds. The file writers (GIMP palette, CSS, JSON, CSV) and the copy-as notations should take the list's picks directly. Every saved file must stay byte-for-byte what it is today.

Right now every list writer in this file takes a QList<Swatch>. A Swatch pairs an Rgb, whose red, green and blue are plain fields, with a name string, and WebCodeOf turns the Rgb into a web code. On the form, ListSwatches walks grid rows, runs ParseWebCode on column 0 and builds a Swatch from that and the description column, skipping any row with no code, such as the empty last row. So the colours that get saved are whatever survived a round trip through displayed text, and the description is whatever the grid cell holds.

The real source is the pick list the form keeps in m_picks. Each pick already has a Color, a description and an origin. Rather than keep Swatch and convert picks into it at every call, I'll have the writers take QList<Pick> directly. That drops a type that existed to move colours from grid text, the read-out and opened files to the writers and notations. Converting at the boundary would be the smaller edit, but it would keep two colour types alive and one more place where they could disagree. The header will include list/Pick.h and pixels/WebCode.h in place of palette/Swatch.h.

Inside this file the work is mostly renaming, but I have to be exact. Color exposes red(), green() and blue() as accessors rather than fields, name becomes description, and WebCodeOf becomes WebCode. PaletteName still trims the description onto one line and falls back to the web code when nothing is left. CssPropertyNames still falls back to the lowercased code digits and still adds "-2", "-3" to names already taken. The CSV writer builds the inverse colour with Color's three-int constructor; I should check that this constructor takes 255 minus each channel the same way the old Rgb aggregate did.

Outside this file, ColorAs and the HSL and OKLCH helpers move to Pick and Color in the same way, and ColorAs still passes GimpLine through PaletteLine. On the form, ListSwatches becomes a slice of m_picks: grid row r shows pick r - 1, and the upper bound is clamped to the pick count, so the empty last row drops out without parsing anything. Saving the list takes m_picks->picks() whole. Opening a list copies the read rows as picks and sets each origin's source to the file path, so the file reader probably needs to return picks now; that needs a look. ReadoutAs will build a pick from m_readoutValue. Today it returns txtCursor's text for the web code or when that text won't parse; after this, a point outside the picture reads as white, as the read-out shows it.

The edge cases I care about are these:
- An empty list: JSON must still be "[]\n", and saving still refuses with its message.
- A blank or multi-line description: the palette name and CSS identifier fall back as before.
- Duplicate descriptions: they still get numbered suffixes.
- Selection bounds: when the selection reaches the empty last row, or a range where from is not below to, the result must be an empty list, not a bad slice.

Tests should pin the exact bytes of each format for a few picks. That means the GIMP header with a blank title turned into "Huemark", CSS names with a collision and with an empty description, and JSON escaping of the description. For CSV, the WebBack inverse column, quoting of a description holding a comma or quote, and CRLF line ends. Since the output is meant to be unchanged, the old expected strings should pass as they are once only the input type changes.